When the main window cannot be created on Windows, the program quits with no visible explanation. Someone who launched it from the desktop has no console to see a message in. The user should get a clear error dialog that says why startup failed.

Today, when ::CreateWindowExW returns nullptr, the code just returns `built` without reporting anything, and the caller probably treats that as a failure and exits. There is no console for a GUI program started from the desktop, so writing to stderr or a log line would go unseen. A modal message box is the one channel the user reliably sees. I read ::GetLastError() right after the failed call, before any other API can overwrite it. I turn it into readable text with fs::ErrorText, which takes an int, so the DWORD needs a cast. I append that text to a fixed sentence and show it with MB_ICONERROR and the title "Quillmark".

The owner is nullptr because no window exists. The early return stays as it is, so the caller's handling does not change. The message is built as a u16string and passed through W to get the wide string. A test of this is awkward, since it means forcing CreateWindowExW to fail, for example with an unregistered class. At most, a test could check that the function still returns without a window.